Several source files have drifted from the project's formatting rules. Long calls and declarations run past the line-length limit, and wrapped argument lists are inconsistent. These files should be brought back into line with the formatter's output so that later diffs stay clean and format checks pass.

In this fuzz entry point, the call to PageBridge::create keeps its first argument on the opening line and lines the later lambdas up under the parenthesis. The braced Options initializer, with its three command names and version string, pushes that first line long. The formatter's style breaks right after the opening parenthesis and uses a continuation indent instead. I'll reflow the call that way. Nothing changes in behaviour: the same Options, the same inline scheduler that runs work immediately, and the same deliver lambda that calls delivered() directly.

The same pass covers the GtkApp add_window declaration and definition, the WebViewHost create call, and the short switch cases. I'll apply the configured formatter rather than hand-edit, so results match what CI would produce. No new test is needed, since the fuzzer's inputs and handlers are untouched. The check is that it still builds and that rerunning the formatter leaves the files unchanged.